The plotting code still carries names in a mixed, older style. There are T-prefixed types such as TFGraphics, TGraph1D and TPlotPoint, capitalised free functions such as MakeApplication, SvgBytes, DoGraph and WritePicture, and capitalised members such as OriginX and Points. The whole codebase, tests included, should follow one camelCase convention, so that anyone reading or extending the plot window and its tests meets consistent, modern names.

The rename is project-wide. Types lose their T prefix and take plainer names, so TFGraphics becomes GraphWindow, TGraph1D becomes Graph and TPlotPoint becomes PlotPoint. Free functions switch to lower camelCase: makeApplication, svgBytes, clearGraphArea, drawGraph, writePicture and pictureImage. Data members become lower case as well: originX, originY, points, scaleX and scaleY. In this test file that means updating the fixture (makeApplication, GraphWindow), the originX and originY checks on w.plotObject(), and the svgBytes comparison in the clipboard test. No behaviour changes. The "GrapBox" object name passed to findChild stays as it is, because it is a runtime string and not an identifier.

Renaming TGraph1D to Graph rather than something like Graph1D keeps the name short. Renaming DoGraph to drawGraph says what the function does. One catch: lower-casing AutoScale collides with the Plot fixture's own autoScale member. The fixture therefore has to call quarnis::autoScale explicitly, or the unqualified call would find only its argumentless member and not compile. I need to search for any other member whose name now shadows a free function. Every other caller, including the reading, raster and picture tests, has to move in the same step, or the build breaks. The existing tests are the check here: once they compile and pass unchanged in substance, the rename is complete.